The editor has no working Undo or Redo. The Edit menu's undo and redo commands do nothing, and a command-line file is opened without the history being primed first. Users want to step backward and forward through their edits. Stepping back to the last saved state should make the document count as unmodified again.

The header already keeps an undo list of snapshots. Each holds the bytes of the native stream plus the modified flag, and ClearHistory and MarkSavedSnapshot already exist. Nothing fills that list or replays it, though, and OnCommand has no case for the undo or redo menu IDs. I plan to declare PushSnapshot, Undo and Redo, and to add ID_EDIT_UNDO and ID_EDIT_REDO to the command enum. I also need a private ReloadFrom that loads a snapshot back through the document's serializer. Each snapshot is the exact native stream, not a per-object diff. That reuses Serialize and keeps every state faithful to what a save would write. The first snapshot has to come after the startup load, so TIMER_RESET_HISTORY clears and seeds the history. The command-line file is stored in m_strOpenAtStart, and that timer opens it afterwards.

There are several edge cases. Undo past the oldest state sets an at-oldest marker, and Redo from that marker comes back to the second state. A change made after an undo drops the redo branch. A change made while at-oldest keeps the oldest state. An allocation failure shows the memory error and clears the history. Tests should pin these cases down. They should also check that a snapshot equals a plain Store of the document, that undoing to the saved state clears the modified flag, and that the wait cursor depth returns to zero.